When the shop answers a request with an HTML page where JSON is expected, or with a 429 or 503 carrying Retry-After, the checker treats it as one product's failure and keeps hammering that endpoint. It should back off the whole endpoint and honour Retry-After, while a product with truly broken replies still must not stall the others.

The window test gives product 4004 a chat fault of kind html. It expects that reply to be just one product's bad answer: the line still goes on to the stock check with no vendor and makes the announcement. Meanwhile the healthy products keep their pace, and the longest gap stays under 1000 ms. Once an HTML page where JSON is due backs off its endpoint, that no longer holds. One product's HTML chat reply would pause chat checks for every product, which is exactly what this test says must not happen. The NetworkFaults test has the same problem, and there I advance the wait clock by ShopWaits::kLongestWait after each case.

Here I do not want to skip the wait that way, because this test is about real gaps in the window. Instead I give 4004 a garbage reply, which is probably still a parse failure that stays with that one product. I also change its title from 验证 to 乱码 to match, and update the comment. The test should keep pinning that a chat check answered with garbage still leads to the stock with no vendor and the announcement. It should also keep pinning that the healthy products are not held up.